When the site's record index server (PlayerSite.conf) cannot be used, the operator gets one vague message. The cause could be an unreadable connection line, a server that is down, or a stopped machine that never answers. The terminal, the window and a refused rebuild should say which of these it is. They must never quote any part of the connection line, which may hold a password, and a machine that does not answer should not stall every query.

Today this header offers only IndexServerUnreachable, documented as the operator's message when the index is the site's server and the last attempt failed. Callers elsewhere hard-code a generic sentence instead. The rebuild refuses with "cannot be reached" whenever the index cannot be reached and SiteServer is non-empty, and the command line prints "the run log says why". So the operator cannot tell a typo in the line from a dead server. A server that never answers probably blocks until libpq gives up, and each later query would ask again.

I'll declare IndexServerTrouble, a plain reason in fixed words: cannot be reached, does not answer within 10 seconds, or the connection line cannot be read at position N. It is empty when the index is open or is no server. IndexServerUnreachable stays as the window's wording of the same state. I'd rather not let libpq's own reason through, because it quotes the text around a password run into another value.

The search, rebuild and startup paths use the new reason; those call sites need updating. The header comment should also say the run log gets no values from the line, and that a server silent within its wait ends the search and is not retried until the next search.

The test feeds several malformed and unworkable lines through ConnectAccess. It checks that the secret never reaches the log, and that the lines libpq cannot parse log exactly the position message.